A few lines in the export code do not match the project's formatting rules. Some statements are broken across lines even though they would fit on one. Others run past the column limit, such as the choice of the HORARIO_…_PROFESOR_ prefix in EscribirSeccion. The table-opening and export-running code has the same problems. Running the formatter over these files should produce no changes, so that later diffs show only real edits. The behaviour of the export must stay exactly the same.

At present this file is wrapped inconsistently. The ternary at the end of Clasificar is split over two lines even though the joined line fits. The AnotarRegular signature breaks after `claves` when `soluc` would still fit on the first line. The `prefijo` initialisation in EscribirSeccion holds both long string literals on one line and runs past the limit. Judging by what fits and what doesn't, the limit is probably 100 columns. The mismatch looks like hand formatting or an older, narrower setting. It is not a logic problem.

My fix is to run the project's formatter rather than adjust each line by hand. That keeps the result reproducible, and a later formatter run then leaves these files alone. The same run reflows the companion file. The `abrir` lambda in AbrirTablas becomes a multi-line body. The braced initializer for `ctx` in EjecutarExportacion loses some of its column padding, and its two rows stay lined up. I must not split the string literals themselves, because splitting would change what the code says. The formatter handles this correctly: it breaks after `=` and keeps each literal whole.

None of this touches logic. Clasificar keeps the same condition and results. AnotarRegular keeps the same parameters in the same order. The prefix strings and the order of the NoRegular and Regular sections stay as they are. The check is that the project still builds and the existing export tests pass unchanged. A formatter check in dry-run mode should also report nothing for these files. There is no new behaviour for a test to pin down. Other files in the project may need the same pass, and I still need to look at them.